Today the editor's picture (--editor-png) and the editor script (--script) run only after the whole render, tail included. The picture therefore shows the tail's last block, not the input's. A tone rendered with a tail ends up with silence on the left, so its trace collapses onto the goniometer's R axis. The picture and the script should act at the moment the input ends, and the tail should be rendered after that. The help text should say so.

BlockRenderer::render reads blocks from the SignalSource until read returns 0. It routes, processes, writes and meters each block and advances the progress bar with a running count local to the call. runRender makes one render call covering the whole source, tail included, and only calls editor.finish() after effMainsChanged off and output.close(). That is why the editor's state reflects the tail. The fix is to make render stop at a frame limit. I split the run into two calls: one up to source.totalFrames() minus tail, then editor.finish(), then a second call for tail frames. Each block asks for the smaller of blockSize and the frames remaining, so the first call stops exactly at the boundary. A read of 0 still ends early.

Progress must stay monotone across both calls. So I keep a renderedInAll member on the renderer and pass that to progress.advance. The per-call count is what render returns, and the two returns are summed for the report. When totalFrames isn't positive the length is unknown, so the first limit is the int64 maximum. Everything, tail included, renders before the editor finishes, which is the old behaviour. The existing picture test should drop --tail 0 and still see the tone's trace, because the picture now comes before the tail. The header comment and the --editor-png and --script help text need updating.